The test harness can only point Twitter at the emulator's old Twitter interface. Tests need a way to run the app's Twitter against the emulator's X server instead, using the consumer pair that server accepts. Until then, the X path can't be exercised end to end.

Today CAppHarness::UseEmulator takes only the emulator, the settings folder and whether to write the CA file. It hands these to CEmulator::WriteServicesIni, which points every host at its emulator role and has no say over which Twitter interface the app speaks. I add an int twitterApi parameter, defaulting to 1, and pass it through. A default of 1 keeps every existing caller on the original interface. I prefer an int over a bool so that it matches the Api= value the settings file carries.

When twitterApi is 2, WriteServicesIni maps the TwitterApi host to the x_api port, writes [Twitter] Api=2, and adds the consumer key and secret that the emulator's X server knows. Otherwise it writes Api=1. FreshSettings and UseKnownConsumers now also write Api=1 explicitly. That matters because the post tests now expect the extra line saying Api=1 cannot send pictures. A test of UseEmulator with twitterApi 2 should then check that a post reaches the X server.